The host simulator answers its main prompt but cannot run B Plus file transfers. Without that, a client's kind-4 transfer step cannot be exercised end to end against the simulator. When a caller asks for a download or upload and the host accepts it, the transfer should actually run on that caller's connection. The main prompt should come back once it ends, or the caller should be dropped if the line fails.

Today the main loop decodes each caller's TELNET input and passes it to caller.service->input. It hands the reply to say, which appends the encoded text to caller.pending for the poll loop to flush later. HostService::Reply is gaining an optional transfer request, but nothing here acts on it. So the host would print its start line and then just wait. I'll keep the reply in a local, say it, and when it carries a transfer, call a new helper in the anonymous namespace. That helper first drains caller.pending. It loops flush, then polls for POLLOUT with a 1000 ms wait until the buffer is empty, so the start line and any telnet replies reach the client before B Plus bytes begin. Then it calls runTransfer with the fd, the telnet codec state, the request, config.transfer and config.contentDir, and prints the result tagged with the caller number. Finally it says the main prompt "＞" and flushes.

Running it synchronously blocks every other caller for the duration of the transfer. For a simulator that is acceptable and far simpler than making B Plus non-blocking inside the poll loop. I'll note the wait in a comment. If a flush fails, the caller counts as gone. The other Reply constructions in the codebase need no explicit std::nullopt third field, since an omitted std::optional member starts empty, and that still needs a look. An end-to-end test should run kiro-link against the host to download a file containing every byte value and compare the bytes. It should also upload with the host's parameters and confirm the prompt returns so logout succeeds.